When a group header's condition fails to evaluate during the record loop, the recorded calculation error is blamed on whatever band or object was active last. It should be blamed on the group header itself, so users can find the faulty condition.

Right now CheckGroups takes the parser from Expressions() and calls CalcPostfix on each group header's Condition inside a try block. On an exception it calls RecordCalcError and returns, and the record loop stops at its next check. The trouble is that nothing sets the active band or view before the evaluation. RecordCalcError probably reads the preparation state to decide who owns the error, so the message lands on whichever object was written last. I want one helper, EvaluateGroupCondition, in the aggregates code next to ResetAggregates. It points ActiveBand at the header and ActiveView at the header's View, and a ScopeGuard puts both back afterwards. It opens a CalcExpressionScope on the view's FormatText, or an empty string when the header has no view. It catches and records the error and returns false.

CheckGroups then only reacts to that false return. Keeping the logic in one helper lets other places that evaluate conditions blame the header the same way. ResetAggregates also evaluates conditions and still needs a look. The restore of ActiveBand and ActiveView matters because the caller's state must survive both success and failure. A test should make a group condition throw partway through the records and check that the error names the group header, not the previous object.